When the data folder does not exist, saving a macro fails with a message that blames MacroDb.Dat. That points users at the wrong thing. The message should name the folder itself and give the system's reason, such as "No such file or directory". A database file that truly cannot be written should still be named.

Today the CLI test makes add-macro fail by passing a --data path to a folder that does not exist. It then checks that standard error mentions MacroDb.Dat. Once a save into a missing folder reports the folder and the system's reason instead, this setup no longer tests a database file that cannot be written. The macro editor test is being changed to expect state.DataDir and "No such file or directory" in the failure message. This CLI case needs a different way to trigger a failure that still names the file.

I will keep the fixture's own data directory. I remove MacroDb.Dat and create a directory under that same name, so the file cannot be opened for writing while its folder exists. The command then goes through the fixture's run helper, like the add-combo check earlier in the test, instead of building a raw command line with --data. Calling remove first is harmless if no file is there. The test should pin exit status 1 and an error that names MacroDb.Dat.